The per-frame `tick` in the app is one long function whose steps are told apart only by numbered comments, so it is hard to read, review or change one step without scrolling through all of them. Audio handling adds to this: the synthetic-signal state, the capture, its running source, status, sessions and the capture spawner all sit loose on `App` and are wired together inline. I want `tick` to read as a short, ordered list of named steps and the audio input to be one cohesive piece of state. Frame behaviour, including step order, must stay the same.

Today `tick` does everything in one body, in a fixed order. It clamps the frame time, notes pointer or click activity, handles F11, polls hotkeys, syncs the active preset, writes back live edits and flushes the preset save. Then it hands over audio, handles Escape, reads the surface size, analyses, advances the scene clock, runs the shuffle, builds the scene, counts frames, updates the window, and asks for a repaint in 16 ms. The numbered comments ("8. to 10.", "19. to 29.") try to give the body structure, which shows it has outgrown one function. The audio part is the worst. It branches on `synthetic_audio` to call `fill_synthetic_audio` with `synth_time` and `synth_seed`, or else syncs the capture source and drains the capture into `audio_status` and `sessions`. It needs seven `App` fields plus `spawn_capture_`.

I'll split `tick` into private member functions named for what each step does: `advance_frame_time`, `note_user_activity`, `toggle_fullscreen_on_f11`, `keep_live_edits`, `handle_escape`, `advance_scene_clock`, `update_scene`, `count_frame`, `update_window`. The existing `poll_hotkeys`, `sync_active_preset` and `update_shuffle` are already functions and just get called. The comments that explained the why, such as the escape tap that is shorter than a frame and F11 working only while focused, stay as short notes on the matching step. `tick` keeps computing `now` once and passes it where it is needed. The repaint request stays at the end of `tick`.

I could have made the audio step just another private `App` method, but the audio fields form their own cluster with a lifecycle. They are started in the constructor through `start_audio` and torn down in the destructor by resetting the capture. The spawner exists only for them, and the panel reads the status, label and sessions. So I'll gather them into one member, `audio`, built from the synthetic flag and the spawner. It will have `start(config.audio)`, `feed(analyzer, config.audio, dt, now)` and `stop()`. Its fields keep their names so readers change little. The tests will use `a.audio.capture`, `a.audio.capture_source`, `a.audio.audio_status` and `a.audio.synth_time`. The panel context and debug info will use `app.audio.synthetic_audio`, `app.audio.audio_status` and `app.audio.sessions`. `spawn_capture_` leaves `App`. `synthetic.hpp` probably moves to the new unit along with the fill and sync helpers; that needs checking.

There are edge cases to check. The destructor comment requires the capture thread to be stopped and joined before the hotkey service goes, so `audio.stop()` must join just as `capture.reset()` did, and I'll call it explicitly rather than trust member order. `audio` is declared before `config`, so it can't read config in its constructor. That's why starting waits until the constructor body, where `config` is ready. The one order change is that the surface size is now read inside `update_scene`, after analysis and shuffle. It's a pure read of `io`, so results are the same.

The order in `tick` must otherwise stay the same. Audio feeds after the live edits are stored and before Escape. Analysis runs after Escape and before the scene clock advances. The shuffle fade feeds `update_scene`. Frame counting still takes its own `clock_->now()`.

For tests, the existing tick tests already pin the behaviour, and they only need the new access path. Synthetic mode feeds the analyser without spawning a capture, and the 3 s frame is clamped to 0.1 s. Silence fill follows the packet times. A source change that differs only in letter case restarts the capture, releases the old shared state, resets the status to Preparing and logs the change once. Passing those unchanged apart from the paths is the check that the split kept the behaviour.